When a store file is already damaged at the moment it is opened, the window reports it with the generic "cannot open" message. It should be reported as damage, with the damage message naming the file. Saves into that file's group are refused, and the existing test should pin the exact message.

Today `StoreConnection::openAll` catches any failure from `open` or `setJournal`, calls `closeFailed`, then `report`. `report` always builds "数据文件无法打开：" plus the path and the error text. It ignores whether SQLite refused the file because it is corrupt or not a database, so damage found at opening is told as a plain open failure. The test only checks that the path appears somewhere in the prompt, so it accepts either wording.

I'll merge the two calls into one `failedToOpen`. It reads `sqlite3_errcode` on `conn_->db` before `closeFailed` runs, because the handle is probably gone afterwards. If there is no handle at all, it takes `SQLITE_OK` and falls back to the plain open message. When the code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, it sets `damage_` so later saves are refused, and it shows `damageMessage` rather than a second, different wording. The header declaration changes with it. In the test, I'll require the prompt to start with "数据文件出错：", then the path, then "\r\n", rather than merely containing the path. That prefix probably comes from `damageMessage`, which still needs a check. The test also still expects exactly one message, with the title unchanged.